When the log collector stops taking records, every record we write still pays a few milliseconds of waiting before it is dropped, so a burst of logging against a dead collector stalls the caller for seconds. Once a record has waited in vain, later ones should be tried once and dropped cheaply, and still be counted. The report of dropped records can itself be refused by a full collector, and its count must then survive to a later report rather than vanish. Records held by a thread should also carry the user facility, the same as records written one at a time.

The existing survival test stops reading the collector socket, writes twenty records and accepts two seconds for them, about "a few milliseconds each". That bound fits what the code does now: every record that finds the collector full apparently waits a short while before it is counted as dropped. A short wait suits one unlucky record, but under sustained pressure it is paid again for each record, so a thread logging in a loop slows to a crawl exactly when the system is already in trouble.

What I want is for the wait to depend on what just happened. If a record has already waited and still been refused, the collector is clearly not draining, so the following records should get a single non-blocking attempt and be dropped and counted when it fails. The first success should bring back the normal short wait. I prefer this to shortening the wait or dropping it altogether: a collector that is only briefly behind still gets a chance, and callers do not go back to an unbounded block. To keep the old test meaningful I will raise it to 400 records in under one second. At 5 ms each that would take at least 2 s, so the bound separates the two behaviours clearly, and the count still has to rise by exactly 400.

The second problem is the report that says "N log records were dropped: the log collector did not take them." It goes out on the next record that gets through, but when the collector has space for only one datagram, the ordinary record takes that space and the report is refused. I suspect the count is reset or cleared as the report is attempted, whether it was sent or not, so those drops never show up in any report. The count should be cleared only once the report is actually accepted, and otherwise kept for the next chance. The test will fill the collector until something is dropped, read one datagram to make a single slot, log one record into it, then drain, log "back" and drain again. Adding up the numbers from every report must give exactly Syslog_DroppedRecords(). Summing the reports matters because it allows the count to arrive in one report or several, while any loss or double count shows up as a mismatch.

I also need to check that a dropped report does not add to the dropped count itself. The test expects the reported sum to equal the counter, so a refused report must not increase it.

The third issue involves Syslog_Hold and Syslog_Release. Records written one at a time arrive as "<14>", which is user.info, but the path that flushes held records probably builds its priority separately and leaves the facility out. That path still needs a look to confirm how it encodes the priority, and it should use the same priority as the single-record path. A small test will write one record alone and one while holding, then require both to start with "<14>" and to contain their own text.

Each of these tests runs in a forked child with its own Root and a collector bound at /dev/log under it, and reports through exit codes, as the neighbouring tests do, so the process-wide syslog state stays out of the rest of the suite. The change to the existing test's expected report text follows from the new count of 400.